Per-frame screen digests in a set's description are FNV-1a today. New sets should be recorded with XXH3, which is faster. Sets already stored with FNV-1a digests must still verify correctly, so a description has to say which digest it used.

Right now screen_digest always runs FNV-1a over the codes' bytes, low byte first. SetDescription holds the list of screens, with nothing recording how they were hashed. If I simply switched the hash to XXH3, every set made before the switch would look changed at every frame. So I'll add a ScreenDigest kind to the description, defaulting to fnv1a. That way a description with no marker is read as an older set. The writer will mark xxh3. I prefer an explicit field over guessing the hash from the digest values, because the values alone can't be told apart.

Threading it through means screen_digest and frames_not_as_intended both take the kind. The parser and serializer gain a "screen_digest" key, and any unknown name is rejected. I'll assert little-endian so both hashes see the same low-byte-first bytes. Tests should pin exact values for both hashes on fixed codes, since stored sets depend on them. They should also cover that a description without the key is checked as FNV-1a.